List files downloaded from the internet load silently today, even though their cells become commands. When Windows has marked a List file as coming from the internet, the user should be warned and asked before it loads. Declining should leave the list untouched.

Two ways a List file gets loaded, loadListCommand (chosen in a dialog) and loadListFileNamed (a path given from outside, such as the command line), go straight to loadListFile once their existing checks pass. Neither looks at the Zone.Identifier mark that Windows leaves on downloads, so commands from a stranger's file run with no warning. A shared check that reads the zone and asks "Load anyway" seems right to me, since script set import and the unattended run need the same zone reading. Putting it inside loadListFile would not work for the unattended path, which has nobody to answer and must refuse outright.

The order matters. In loadListCommand the question has to come before deleteAllRows, so that saying no keeps the current list. In loadListFileNamed it has to come before rememberedPath is set. A test should cover an ANSI mark and a UTF-16 mark with a lowercase key, zone 2 and a missing ZoneId both counting as local, and a marked file where "No" leaves the list empty, the warning text begins as expected, and "Yes" then loads the file.